When the service is out of reach and its requests hang, the backdrop window shows black until the download step's token request times out. Local movies should start right away while offline. When one video arrives, only the prepared rows that actually pass it over should be prepared again, not all ahead rows.

Today playback starts only once the download step has its token. Offline, that token may come only after the request time limit. No service video could play then anyway, so waiting only delays the local movies. In DownloadAllVideos, after starting the downloads, I'll set mPlaybackStarted and start mNextSegmentTimer when ServiceOffline() is true, playback hasn't started yet, and the list has rows. With an empty list nothing should start.

LookAgainAtPassedOver currently drops and re-prepares the rows ahead whenever mAhead.missingRows is non-empty and mWaiting is false. That is too broad once a single video arrives. I'll pass the slug in. An empty slug means the service answers again, and it keeps the missing-rows check. A given slug means it arrived, so I re-prepare only if some row in mAhead.rows has that Source. That needs std::any_of and the header it lives in.

The offline test should make requests hang (with a short sign-in timeout), then check that the first step comes within a few seconds of play.